The diary's column captions and list widths are written out several times over: in the record list model, the info dialog, the CSV export, the tests and the benchmarks. The copies have already drifted. The benchmark's caption list lacks "Kolo", for example. Adding or renaming a column means finding every copy by hand. Each column's list caption, detailed caption and default width should be defined once and shared by all of these. What the user sees and exports must not change.

Right now RecordModel::Captions() returns its own hard-coded QStringList, starting with an empty caption for the number column and ending with "Kolo". RecordModel::kColumnWidths holds 20, 75, 90 and so on, and SetUpRecordView uses it as the floor for each column width. TInfoForm keeps a separate kCaptions table with the long forms, such as "Pořadové číslo" and "Průměrná rychlost". The CSV export goes through yet another path: it turns Captions() into a std::array<std::string> and passes that to diary::ListCsvColumns. The tests and the benchmark each build their own array too, and the benchmark's copy is one entry short.

I'll put a per-column descriptor in diary/fields.h that holds a list caption, a detail caption and a width, reached through diary::ColumnAt(c). The model, the info form and the list test will read from it. ListCsvColumns will take no argument and use the list captions itself. Keeping this in the diary library rather than the Qt layer lets the CSV code and the tests use it without Qt. The captions are stored as UTF-8 std::string_view and converted with QString::fromUtf8 using the explicit size, so nothing relies on null termination. Tests that need odd captions now overwrite columns[i].caption after the call. The CSV byte test should pin down that the header row still reads ";Datum;Odkud;…;Poznámky;Kolo", with an empty first caption. The width test should check each column against ColumnAt(c)->width.